In the dialog that adds blocks of teachers or rooms, retyping the abbreviation of a row that was already listed does not rename that teacher or room. On OK it is written back as a new record in a free slot, and the old record stays untouched. It should rename the record it is a copy of, and the caller should learn which records were renamed so the entries and pools that name them can follow. The row for the undetermined teacher or room must stay fixed, and so must teachers while the data set forbids changing names. A teacher's daily minimum above the maximum should be refused here as the teachers' tab refuses it. The block's starting texts should be limited and checked by what the data file can keep.

The dialog copies the working table into a scratch table and remembers, in `origen_`, the abbreviation each listed row had when it was opened. On OK, `BOKClick` writes each scratch row back by abbreviation. `FindKey` looks up the row's current abbreviation, and when nothing matches it takes a free slot and inserts a new record. So if someone retypes a listed row's abbreviation, the lookup misses and a new record is created. The original keeps its old abbreviation, and since no row is ever deleted, the user ends up with two records where they meant to have one renamed. That is the core defect.

I'll use `origen_` to detect a rename. For the scratch row at `RecNo() - 1`, if there is an origin entry whose abbreviation differs from `SinBlancos(abrev)`, I look up the original abbreviation instead, edit that record, and write the new values over it. The record keeps its ID. I'll also record the ID together with the old abbreviation, as ANSI bytes, in a `cambiadas_` vector. That vector matters because entries and pools refer to teachers and rooms by abbreviation, and the caller has to update them. So `Ejecuta` takes an optional output pointer and fills it from `Cambiadas()` only when the result is `RespOk`. On cancel it gets an empty vector, so a caller never acts on renames that were not written. `EjecutaAnadirProfes` and `EjecutaAnadirAulas` pass the pointer through. Handling this inside the dialog, rather than telling users to delete and re-add, keeps the record's slot, and therefore everything pointing at it by ID.

Some renames must be refused where they are typed, in `AbrevRechazada`. The row whose origin is `*` stands for the undetermined teacher or room, and renaming it would break that meaning. Teachers also cannot be renamed while `NoNuevosNombres` holds. Rooms are not bound by that flag. Each case gets its own message. Because the check lives in `AbrevRechazada`, the existing path that refuses the list again on OK should apply it too. The existing duplicate checks still run after these, so renaming to an abbreviation another row or record holds is still refused.

Separately, the field-change hook checks only letters and abbreviations. A teacher's minimum daily hours above the maximum slips through here, although the teachers' tab refuses it. I'll reuse the shared `RechazoMaxMinHoras` and `RechazaValor` so the message and rule stay identical. For rooms the check probably finds nothing to refuse.

The two prefix boxes use plain `setMaxLength(8)` and `setMaxLength(70)`, which count characters, not what the file keeps. `PrefijosGuardables` checks only letters, box by box. I'll make the boxes saveable-text boxes through `CajaGuardable` with the same limits, and check the whole scheme panel at once with `GuardablesAhora`, keeping `esquema_` from `Construye`. Any box later added to a subclass's scheme is then covered as well, so `PrefijosGuardables` no longer needs to be virtual. Subclasses that overrode it need a look.

Tests should cover several cases. Renaming a listed teacher and pressing OK should leave the same ID with the new abbreviation, use no new slot, and report exactly one change with the old abbreviation. Cancelling should report none. Retyping the `*` row should be refused. A teacher rename should be refused under `NoNuevosNombres`, while a room rename still goes through. A minimum above the maximum should be refused as it is typed.